Undo can put back files from the wrong package. The private copy it restores from is taken from the user's package file after the tree has already been unpacked from, or saved to, that file. If anything writes or replaces the user's file in between, the kept copy no longer matches what the tree came from. Later, Undo silently restores another package's files over the page's edits. The kept copy should be exactly the package the tree came from. If Undo finds that copy has since changed, it should refuse and tell the user rather than restore the wrong contents.

Today `takePackage(custFile)` runs once the tree already holds a package. It copies the user's file to `packagePath() + ".new"`, renames that over `packagePath()`, and sets `m_hasPackage`. When it fails it logs and returns false, so the tree gets copied at the next save. `putBack` returns a bool. When a package is kept, it unpacks the requested paths from `packagePath()` into a scratch folder and copies them back. Nothing records what that kept file looked like when it was taken.

The trouble is timing. The copy comes from the user's file at a different moment from the one when the tree was unpacked from it or the save wrote it. Another program, or the user, can rewrite or move that file in the gap. Even when the copy is right, nothing later confirms it is still the same file. Either way, Undo would unpack another package's files and present them as the last one's.

I want the copy to exist before the tree comes of it, so I am splitting the one step into three. `receive(custFile, error)` copies the user's file into a receiving path under `m_store`, using the same `.new`-then-rename pattern so it lands whole or not at all. It returns that path so an Open can unpack from our copy. On failure it puts the reason in `error`: the source's error string if the source failed, otherwise that the store cannot be written. `readyToReceive()` makes the folder, removes any stale received copy, and hands out the path, so a save can write its package there as well as to the user's file. `takeReceived()` promotes that copy to `packagePath()` by rename within the same folder. `dropReceived()` discards it when an Open is refused or a save fails. Calling `takePackage` earlier would not do: the Open still has to be able to back out. I keep `takePackage` as receive followed by take, and have it call `forgetPackage()` when the receive fails.

For the later check, `takeReceived` reads the received file's size and MD5 just before the rename, and records them in `m_packageSize` and `m_packageMd5` once the rename succeeds. If the digest cannot be read or the rename fails, it drops the received file and returns false. Length plus MD5 is cheap and enough to notice a different package. `putBack` becomes an enum with Done, NothingKept, Failed and Changed. When a package is kept, it recomputes the digest before unpacking and returns Changed on any mismatch. The tree-copy path without a package has no digest and maps its bool to Done or Failed. A digest that cannot be read has size -1, so it also counts as Changed.

Callers need updating. `putBackWritesOf` now treats anything other than Done as failure. `restoreCurrent` warns the user on Changed. InnerWidget gets thin wrappers for receive, ready, take and drop. The Open and save code that should call these still needs a look, so that Open unpacks from the received path and save packs into it. The header comment should describe the new flow and the MD5 check.

Tests: the existing checks should compare against `PutBack::Done` and `NothingKept`. The lazy-unpack test should pack hidden entries too. It should then write into `.hidden`, add it to the paths, and expect `putBack` to restore the package's version. A new test should pack a package, receive it and take it. It then overwrites the kept copy with a different package and expects `putBack` to return Changed while leaving the tree alone.